The exact tone-mapping kernel only runs its stages several pixels at a time on processors with AVX-512, so most desktop machines, which have AVX2 but not AVX-512, always fall back to the slow one-by-one path. We want a four-lane vector form for AVX2 processors that gives bit-identical results to the one-by-one form. The widest form the processor supports should be picked automatically. The test suite must prove, on each machine, that every available vector form matches the one-by-one form exactly, because results must not depend on the hardware.

Right now the exact kernel has two states. It either runs one pixel at a time or runs its local-contrast and colour stages eight lanes wide with AVX-512. Availability is a boolean from `exactVectorsAvailable`, based on avx512f, avx512vl and avx512dq, and `setExactVectors(bool)` turns it on or off. An AVX2-only machine never vectorises. A boolean also can't express a third form, so the interface has to become an ordinal. The widest form available is 2 for AVX-512, 1 for AVX2 and 0 for one by one, and a setter picks one of them.

I'm writing the AVX2 stages as a mirror of the AVX-512 ones, compiled under a target pragma without FMA. That way each lane performs exactly the one-by-one operations in the same order. Tail pixels past `n` are zero-filled up to the next multiple of four. Operand order in min and max matters for NaN propagation, so the helper wrappers keep the scalar form's argument order. I could have let the compiler auto-vectorise the scalar code for AVX2. But the compiler's operation order and any contraction would be out of my control, and bit-exact equality is the whole point. Hand-written intrinsics keep the guarantee visible.

On the test side, the old test compared exactly two runs, with `wide` at 0 and 1, and skipped without AVX-512. The test needs to run every form from 0 up to `exactVectorForms()`, skip only when there are no vector forms at all, and compare each vector form against form 0. I'm sizing the per-form arrays to three, which holds forms 0 to 2. The loop runs `wide <= forms`, so it stays within that size. The comparisons keep all three checks for each form. The 16-bit outputs must be equal, the curve indices must be equal, and the xyL doubles must match byte for byte through memcmp. Using memcmp means NaN payloads and signed zeros count, where an ordinary floating-point compare would let signed zeros through and would fail on every NaN. Each failure message names the form, the range and the compression, so a mismatch points at the right path.

After the loop the test restores the widest form, the way it used to restore "on", so later tests run the default path. The inputs stay as before: width 37 and height 23, which leave partial groups of both four and eight; narrow and wide ranges; with and without compression; and the random HDR fill with its zeros, negatives, NaN, infinities and extremes. The test name changes to VectorStagesEqualOneByOne, since "eight-wide" no longer describes it.

Other things need updating. Every caller of the old boolean API probably needs a look. The lazily chosen global becomes an atomic int, initialised to -1 to mean "not yet chosen". The header comment now also mentions the input stage, which is vectorised as well.